The drawing window's picture menu only supports reflection. There is no way to pick another transformation, such as translation, rotation, half turn, dilation, glide reflection or two reflections. Users should be able to choose the transformation from that menu as a set of radio items, with the chosen one checked. Each item should have a clear label, and the menu should keep its current order around the new group.

Right now `Commands()` holds one `TCommandInfo` row per command: its id, its name, its menu label and whether it is checkable. `PictureMenu()` lists the entries in menu order, with `std::nullopt` rows as separators. The `TCommand` enum is gaining seven choice commands, `ChooseReflect` through `ChooseReflections`, and `IsRadio` covers that range. But neither table knows about them yet, so the menu cannot offer them. I want to register each one in `Commands()` with a "transform-…" name and a plain label: "Reflection", "Translation", "Rotation", "Half turn", "Dilation", "Glide reflection", "Two reflections". I'll mark them checkable, in the same way "Show construction lines" is, so the GUI can show which one is chosen. The exclusive radio behaviour comes from `IsRadio`, not from this table.

In `PictureMenu()` the group goes after "Full screen" as its own separated block, ahead of the existing separator before "Show control panel". The entries keep the enum order. The drawing-window menu test checks the full label list, including the new separator, both before and after Start. It needs updating in both places. The choice test checks that both menus list the radios in table order. The core side still has to handle the commands: setting the transform text, counting a press, undo, and disabling the choices during an exercise. That is probably in the interaction code and needs a look there.